The surveillance controller's state (arming countdown, recording flag, first-pass flag, frame image, motion markers) is public, so the Qt windows and tests can write to it as they like. We want only the controller to change its own state. Windows should paint from a read-only view, and production code should be unable to set the countdown or recording flag by accident. Tests still have to put the controller into specific states, such as countdown 7, recording on, or a marker value in a cell, to check the status panel, video window and main window. They should do this in a way that is deliberate and easy to find.

Today the status panel tests reach straight into the controller's members. They assign m_armCountdown values (11, 7, 0, 10, 1) and set m_recording to true, then check the panel's text and icons. The video window tests and main window tests do the same with m_image, m_cells and m_firstPass. Because these fields are public, nothing separates painting code that only reads from code that changes controller state. The class comment even says the windows "paint from the public members".

I plan to make the state private and give the controller a const read-only view: ArmCountdown, Recording, FirstPass, Cells, GetCurrentImage and similar accessors. The one mutation the video window really needs, fading the markers once per paint, becomes an explicit AgeMarkers method. The obvious alternative is public setters on the controller, but that just brings back the writable surface under another name. A test-only accessor, CControllerTestAccess, kept in its own header and probably declared a friend of the controller, leaves production code with only the read view and confines state forcing to tests, where a reader can grep for it. Its static setters take the controller by reference, so these tests call it with *controller.

In this file I replace each direct assignment with SetArmCountdown or SetRecording. The values stay exactly as they are, so the expectations should not move. The panel text shows "motion detection is off" at 11, "active in 07" at 7, "is active" at 0 and "motion has been detected" when recording. The detection cross shrinks from countdown 10 down to 1 and disappears at 0. The recorder icon blinks when recording. The app's m_bCloseRequested belongs to the app, not the controller, so it stays as a direct write.

The other tests need the same treatment, including the main tick test that sets a negative countdown and expects it clamped to 1. Reads go through the accessors, and the header's class comment needs updating. The tests should pin down that behaviour is unchanged. Forcing a state through the access helper must give the same text, icons and countdown clamping as before.